Rotated text in the exported DXF drawings comes out at the wrong angle. The drawing model stores a text's rotation in degrees, and it should appear at that same rotation when the file is opened in a CAD program. Labels that should be, say, vertical now land at arbitrary angles.

DxfWriter::Text builds a DL_TextData and passes t.angle straight through as the final angle argument. dxflib expects the text angle in radians and converts it to degrees itself when it writes the file. Our CadText carries degrees, so a 90° label is treated as 90 radians and ends up at a meaningless rotation. Unrotated text hides the bug, because zero is zero in either unit.

I'd rather convert at this one boundary than change the model to radians. Degrees are what the drawing code reasons in, and only dxflib wants radians. I'll multiply by std::numbers::pi / 180, include <numbers>, and add a comment so nobody "simplifies" the conversion away. The table layout tweaks going in alongside this are unrelated spacing and text-size changes. A test should write a text at 90 degrees and check that the angle group in the DXF output reads 90, and that 0 still reads 0.